The meadow renders as bare ground: the renderer draws meshes, pieces, sky and decals, but no grass. Once a grass area has been set, the frame should draw wind-blown blades over it. Painted paths must stay bare. Clearing the area must remove the grass, and the drawn counts should be readable for checks. Without this the terrain looks flat and dead, which makes the scene unconvincing.

Right now `Renderizador::dibujar` writes the per-frame uniforms and the `Ajustes` buffer. It then opens a single encoder named "marco", runs the compute and occlusion passes, and inside the scene pass draws meshes, pieces, the sky and the decals. Nothing in the frame touches grass. The grass module (`hierba_gpu`, built only when a meadow is set, so it is optional) needs three hooks. First, a CPU-side `preparar` before the encoder exists, so it can write this view's visible tile lists from `m.vista_proyeccion` and the eye, and reset its counter. Second, a compute dispatch `calcular` on the shared encoder, reusing `grupo_marco`. I place it after the occlusion work and before the scene pass so its output is ready to draw. Third, `dibujar` inside the scene pass, after the opaque pieces and before the sky, so the sky only fills what the blades leave.

I keep the grass pipelines in their own `tubos_hierba` rather than in the shared tables. The shader-module listing therefore also has to know these loose entries. Every call is guarded by `if (hierba_gpu)`, so a frame with no meadow behaves exactly as it does now. Tests should pin down several things. The path middle must be unchanged while the meadow on either side changes colour. The tile and candidate counts must match the CPU's visible-tile list. Blade and triangle counts must be fixed multiples of the drawn count. Clearing the meadow must zero the count.